In batch mode, the contour figure can only be saved at the window's size: a square frame cut 7 pixels short at the bottom. Users want to choose the picture's width and height. The plane's square [-R, R]^2 should fill the shorter side and sit centred, with axes, ticks and the trajectory placed correctly, while the window's figure stays exactly as it is today.

Right now PlaneFrameFor takes a single width. It sets the scale from width over 2R and uses width/2 as both centreX and centreY. So the plane is always assumed to be a square as wide as the image. ContourFigure builds its image as width by width−7, and DrawAxes puts its ticks at quarters of the image width, starting from x=0 and y=0. None of this works once the picture is not that near-square shape.

I'll give the frame an area, meaning a width and a height. The square's side becomes the smaller of the two, the scale comes from that side, and the centre is the middle of the area. The frame also records the side, so the axes can be placed from the square's corner at centre minus side/2 instead of from the image edge. For the window, I keep an overload that takes a width and passes width×width. The old figure then centres at width/2 in both directions, as before, and the bottom 7 pixels are still cut off. ContourFigure gets a second constructor that takes a size, which the batch options use.

Tests should check three things: a width-only frame matches the old scale and centre; a wide or tall area uses the shorter side and centres correctly; and the tick positions shift by the square's corner.